The flash tests that check each image format reaches the device unchanged are split across two near-identical tests, each with its own loop that starts a simulator, flashes and compares output. Together they check less than they look. A raw binary run is never checked for what it reports, and neither are files read with --format bin. Only HEX and S-record runs are checked for the address range they report. I want one table-driven test where every format case checks both the bytes written and how the run describes the image, so a file misread as another format cannot pass unnoticed.

Today HexAndSRecordWriteTheSameBytesAsBinary loops over fw.bin, fw.hex and fw.srec built from the same 70 KiB + 9 pattern at 0x0800F000. Each is flashed into a SimProcess writing to an --out file, and the result is compared with PaddedImage(firmware). For anything but fw.bin it also looks in stderr for "addresses 0x0800F000 to 0x08020808, 71689 bytes". FormatOptionReadsTheFileAsSaid repeats the same loop body for two files flashed with --format bin. One is a raw file that starts like an Intel HEX line, the other is a pattern named named.hex. That test compares only bytes, against PaddedImage of the content itself.

So the raw binary path is never checked for what it says about the image. If --format bin were ignored and a HEX-looking file were parsed anyway, the byte comparison would probably catch it. But nothing would catch a run that misreports the format while still writing the right bytes, and the user reading stderr relies on that line. The two loops also differ only in the extra arguments, the expected bytes and the stderr check, which invites them to drift apart.

I'll fold both into one test driven by a small struct of name, content, extra arguments, expected bytes and a "said" substring. A std::pair, as used now, can't carry five fields, and a struct with named members reads better in the case list than a tuple. The extra arguments go between the port and the file path, which keeps the argument order the current --format bin calls use. Every case then asserts the exit code, that the simulator stops cleanly, the padded bytes, and that stderr contains its said string, with no special-casing of the binary case. The range string moves into a local because both HEX and S-record share it.

For the plain fw.bin case I expect the run to say "binary, 71689 bytes"; I should confirm the tool prints exactly that wording before relying on it. For the two --format bin cases I match only "binary". The looks-like file's length is whatever IntelHex produces for 64 bytes, and I don't want the test to restate that encoding's size. For the HEX and S-record cases the expected bytes stay the decoded firmware, not the file content. The --format bin cases expect their own content, and that distinction is why expected bytes become a field rather than always using firmware. The 64 KiB crossing of the original firmware stays, so the extended-address records are still exercised.

The test gets a name saying what it now pins down: every format reaches the device byte for byte. The Station tests get the same tidy-up in parallel. Their repeated watch-folder setup and log polling move into shared fixture helpers. That is separate from this file, and the two should simply land together.